The month grid has two readability problems. The weekday names in the header are all drawn in the palette's light colour, so on the paler column fills they can barely be read. Each name should be legible on its own fill, meeting the usual 4.5:1 contrast. Also, in some cells the list below overlaps the date label, most visibly the lowered labels in cells 4 and 11, and it cuts off the descenders. Every date caption should sit entirely clear of the list.

Right now buildHeader fills each day-name label with backgrounds[column] and sets WindowText to palette().color(QPalette::Light) for every column. White-ish text works on the dark fills but not on the light ones. I could hand-pick a text colour for each column, but that list would fall out of step if the fills ever change. I'd rather choose the colour from the fill itself with a helper, readableTextOn(), from a shared contrast header that also provides contrastRatio(). A test can then check that each of the seven labels whose text ends in "day" reaches at least 4.5 against its Window colour.

For the cells, buildCells places each label at MonthGridLayout::dateLabel(i) and centres its caption over the whole rectangle. Where listBox(i) starts above the label's bottom edge, the list covers the lower part of the caption. I won't move the geometry, because the label's fill still has to reach the list. Instead I set a bottom contents margin equal to the overlap, computed as place.bottom() − listBox top + 1. I clamp it at zero for cells with no overlap, so the caption is centred in the part the list leaves uncovered. Holding the placed rect in a local named place means calling this->place for the list box. The test should check two things for every cell: the label's contentsRect, moved to the grid's coordinates, does not intersect lstDay(i), and it is still at least one bold Tahoma 10 line tall.